Two places decide whether a path names a regular file, and each does it on its own with the same stat-based check: the Assimp IO system that only opens regular files, and the image header reader. One shared rule should cover both, so that folders, FIFOs and missing names are refused alike everywhere.

Right now the `RegularFilesOnly` IO system carries a private static `isRegularFile(const char*)` that calls `stat` and tests `S_ISREG`. The image-size code has its own copy, taking a `std::string`, hidden in an anonymous namespace. The two are identical, and nothing stops one from drifting from the other. A FIFO matters here because opening one would block. I want a single definition. The image code already has a `std::string` version and a header, so I'll make that the shared one: I'll move it out of the anonymous namespace, declare it in `assets/ImageFile.h` with a comment on what counts, and delete the private copy here.

In this file I'll include `assets/ImageFile.h` and drop `<sys/stat.h>`, since nothing here uses `stat` anymore. `Exists` and `Open` pass a `const char*`, and it converts to `std::string` implicitly, so both calls keep working unchanged. The image-reader source probably still needs its stat include. A test should check that `Exists` and `Open` reject a directory, a FIFO and a missing path, and accept an ordinary file.